The page tests only build and run on POSIX systems. They call setenv directly and pin the fallback cache folder through XDG_CACHE_HOME alone. On Windows the per-user cache folder comes from a different variable, so the fallback would escape the test directory. The tests should build and stay self-contained on Windows as well.

SetUp in TestPageTest points desktop.directory at the scratch directory. It then calls ::setenv("XDG_CACHE_HOME", ...) so that an unwritable page's fallback folder lands under dir/cache, and that call is why unistd.h is included. setenv does not exist on Windows. The header for userCacheDirectory now also says the Windows folder comes from %LOCALAPPDATA%\jsdebug. If the test sets only XDG_CACHE_HOME, a Windows run would resolve the fallback to the real per-user folder and write outside the test's directory.

I'll use the shared testsupport::setEnvironment helper that the JScriptDates fixture now uses in place of setenv, drop unistd.h, and set both XDG_CACHE_HOME and LOCALAPPDATA to (dir / "cache").string(). Setting both on every platform is simpler than branching in the test, and the variable a system doesn't read does no harm. I use .string() because path::c_str() returns wide characters on Windows. A test should check that the fallback folder for an unwritable page is under dir on every system.